DrawChart's mode is a plain int, so it accepts any number, not only a real draw mode, and its doc speaks of "mode 0" and "mode 1". The mode should be a distinct type that names its two choices, so that callers cannot pass a stray integer by mistake.

Today ChartDrawMode is an unscoped enum over int with kDrawFull = 0 and kDrawMarkers = 1. DrawChart takes an int, so any integer compiles, and the constants also convert silently wherever an int is expected. MainForm::DrawChart, chart_->Draw and the dialog's RedrawRequested signal all pass the bare int along. I am making it a scoped enum class with Full and Markers and changing DrawChart's parameter to that type. The conversion then stops being implicit, and every caller has to say what it means. MainForm::DrawChart changes with it. The dialog signal now carries a bool markersOnly, so the lambda maps that bool onto the enum.

This test file only swaps kDrawFull for ChartDrawMode::Full. Its assertions on skipped dots and on bad_alloc propagating stay the same. The existing tests should still pass unchanged, because the behaviour for each mode is the same. That includes Markers drawing no Clear and no dots, and Full clearing when no point reaches the range.